Reading commands accept "-" for standard input, but a FILE argument such as /dev/stdin or a process substitution like <(cat f) names a pipe or character device. Those paths are currently passed on as they are, and a reader that needs to open the file again cannot rely on a one-pass stream. Such paths should be read just as "-" is, within the largest file size the format allows. Commands that write should keep refusing anything that is not a regular file, so that an edit never lands in a stream.

Today PathToOpen special-cases only "-". On the first call it copies standard input into a memfd and returns a /proc/self/fd path for it; any other path is returned untouched. A named pipe or a character device therefore goes straight to the readers, which, as the header comment says, expect a read-only mapping of a regular file. I want to stat the path and treat a FIFO or character device as a stream. I read it once into a kept copy and cache that copy per path in a map, so later calls (the search and the check both open the file) get the same copy. Standard input moves onto the same helper, KeepStream, and the copy is capped at layout::kMaxFileSize, because every offset in the file is a signed 32-bit integer. A larger stream is refused. The named stream is opened blocking, the way any program that reads a pipe waits for a writer.

The writers must not pick up this widening. Restore, set-size-limit, add-cube and delete currently use OpenFile. They will call a new OpenFileToWrite that opens the path as it is, so anything that is not a regular file gets the FileError the writers already give. "-" stays a UsageError through RequireFileToWrite. Tests should pin down several things: /dev/stdin and a FIFO read like "-", a second open returns the same copy, an oversize stream is refused, and a write command given a pipe still fails.